Opening a measurement file that is cut off or damaged gives poor results today. A file cut anywhere except between two blocks fails to load with only "Fehler beim Lesen der Datei", and every row it held is discarded. A checksum failure loads with a bare "ist defekt!" that does not say where the problem is. A damaged row block still shows its values and scales the chart by them, for example a single flipped byte turning a reading into 1.6 million degrees.

Instead, the program should keep whatever can be trusted and show it. The message should say where the file breaks and how many rows were taken over. A damaged file should be marked so that saving it does not overwrite the original.

Today `LoadFrom` reads into a scratch `TMessungInfo` through `ReadMessungFile`. Any result other than Ok or Defective ends in a dialog and `false`, and the scratch object is thrown away. So a truncation anywhere past the magic loses the title, the markers and every whole row before the cut. The old test pinned this down: only a cut at byte 8 or at a block end loads, and every other cut fails with the read-error text. The lying-count cases did the same, using the "Fehler" caption, an empty `FileName` and zero rows. A checksum mismatch does load, but it says only "Die Datei … ist defekt!". The reader has already stored everything it parsed from the bad block. For a row block that means channels, rows and the TimeMin/TimeMax/ValueMin/ValueMax ranges that the corrupt values pushed out.

I want the cut-off case to behave like a partial success. If the magic is complete, `Load` returns true and shows an "Info" dialog. The dialog starts with "ist defekt!" and "Sie endet vorzeitig (", and ends with "Übernommen wurden N Zeilen.". The loaded object keeps `FileName` and reports that it was loaded damaged, so a later save goes under a new name. A cut inside the first eight bytes still fails with the read error, because there is nothing to trust. A cut exactly at a block boundary stays a clean, shorter file with no dialog and no damage flag. The lying counts fall into the same cut-off class: a claimed length the file cannot hold is a premature end. For the row-count case, the two complete rows are kept.

For a checksum failure I cannot keep part of the block. The sum only says some byte is wrong, not which one. Trimming to the rows before the first implausible value would be guesswork, and a flipped low byte is not implausible at all. So the whole row block goes. Before reading an ME block I snapshot channels, rows, stride and ranges, and I restore them if its checksum fails. This drops the block's channels too, and rows of an earlier intact ME block survive. The copy costs something only when a second row block follows rows already read. Rejecting the whole file instead would throw away good markers and earlier rows for no gain.

The messages need to carry a location. A checksum failure names the block tag and the byte offset where the stored checksum sits. For ME it adds that this block's values are not taken over. Both the checksum and the cut-off messages close with the kept-row count, built once in `LoadFrom` from the scratch object.

The tests need to pin down several things. The MA checksum test gets its exact text, with offset and 0 rows. A new test flips a high byte of the last row's last value and checks two cases: the damaged block is the only row block, and it follows a separate intact one-channel, two-row block. In both, `RowTable`, `ChannelCount`, `ValueMax` and `TimeMax` must match what was there before the block, the title and markers must survive, the damage flag must be set, and the exact message must appear. The truncation sweep should assert the exact number of whole rows kept at each cut, computed from where the rows start and 12 bytes per row, and not just an upper bound. The unknown-block test only needs to check the message prefix now.

This mirrors what the recovery journal is getting, where a damaged record is skipped, named by byte and counted. Keeping the two readers' wording and behaviour in step matters to whoever reads these dialogs.